When paragraphs are written as p elements, a horizontal rule is currently emitted inside the open p element. Browsers end the paragraph at the hr, so our later closing "</p>" becomes a stray tag and the document's structure breaks. The rule should come after the paragraph is closed.

Right now ProcessXMLHorizontalRule reads the rule's flags, width and height and appends "<hr" with its attributes. It never checks whether a paragraph element is open. With kTableUsePTags set in context->tableOptions, paragraphs are wrapped in p, so the hr lands inside one. HTML does not allow hr inside p. A browser closes the p implicitly at that point, and the "</p>" we write later no longer matches anything.

The fix is to close the paragraph before the rule. I ask the XML stack with TagOnXMLStack whether "</p>" is pending and, if it is, unwind it with PopXMLStack. That is better than just emitting "</p>" by hand, because the stack tracks what is open and I must not close a table cell that was opened inside the paragraph. The check only applies when p tags are in use. Tests should cover a rule inside a paragraph, with p output both on and off, and a rule inside a table cell within a paragraph. The PopXMLStack argument meanings are unclear to me and need checking against its definition.